Several clock controls misbehave. A "-" step that would pass zero pushes the room into overrun. Adding a preset while the clock runs wipes the live time. Opening a delete confirmation replaces the talk on the clock. A running clock cannot be given or lose time without stopping it. These should all leave the live clock as the room sees it.

Today `handleButtonClick` clamps only a step down from exactly 0. Any other step down can go negative outside entry, so "5, -10" puts the clock at -5 and turns it red. During entry it clamps to 0 instead. I would rather refuse a step down that would pass zero. That keeps "-" under a 0 digit harmless, stops a step ever going deeper into overrun, and still lets an overrun clock step toward zero. The existing digit-step test table then needs an "applied" flag, and the reminder case 5 with -10 now stays at 5.

`addPresetButton` zeroes `clock.currentTime`, and `setPresetDuration` in delete mode overwrites `presetDuration` and `remainingDurations`. So I keep the row being deleted in its own `presetToDelete`. I block entry while the clock runs and expose that as `canAddPreset` for the panel's button. When update mode ends, `showClock` restores the digits and header colour. A running clock also gets `addTime`, which moves only the time and keeps its reminder threshold and running state.